The descriptor-leak tests for skin counters and fonts count open files by listing /proc/self/fd. That only works on Linux, and under Wine it picks up Wine's own descriptors, which come and go. The tests should measure the process's own open files and handles on Windows as well.

Right now CountersAtManySizesHoldNoDescriptors has a lambda, and the font test's open_descriptors does the same thing: each takes std::distance over a directory_iterator on /proc/self/fd. On Windows there is no such directory. Under Wine the directory exists, but it lists Wine's descriptors, which change with its threads and caches, so the before/after comparison is noisy. Having two copies of this probe also means any fix would have to land in both places.

I'll put one probe, open_handle_count, in the portable support layer next to peak_rss_kib and have both tests call it. Both test files then drop <iterator> and include the support header. On Linux the probe keeps the /proc/self/fd count. On Windows GetProcessHandleCount looks like the obvious call, but Wine answers it with 0. Instead I query the system handle table with NtQuerySystemInformation, grow the buffer while the call reports it is too small, and count the entries whose owner pid is ours. If the query fails the probe returns -1. The tests should still check that the count does not grow once counters and cached fonts are built.